Tests and tools built on the message queue can only dispatch what is ready right now, or step through messages one at a time. They need a way to let the program run for a given span of the backend's clock, dispatching every input and timer that comes due along the way. In the headless world this should jump the clock rather than wait. Reaching WM_QUIT should be reported.

Today the header offers takeMessage, the low-level filtered take, and pumpReadyMessages, which dispatches only what is ready now and returns false when WM_QUIT is met, leaving it pending. A test that wants time to pass has to call headless().advanceClock itself and then pump. Otherwise it loops on GetMessageA, which can block on the clock and has no time bound. I want a single call, runFor(ms), that mirrors pumpReadyMessages: same false-on-WM_QUIT contract, quit left pending, but bounded by a deadline of now plus ms on the backend clock. The parameter is std::uint64_t to match platform::now(), so the header needs <cstdint>.

Edge cases: timers due exactly at the deadline, inputs injected via injectAt inside the window, and ms of zero, which should behave like pumpReadyMessages. The implementation belongs beside pumpReadyMessages. It probably needs the backend to tell it the next due time so the clock can jump to it and stop at the deadline. Tests should pin that a periodic timer fires the expected number of times over a span, and that the clock ends at the deadline.